Editing operations such as selecting, linking, unlinking, select-all and duplicating must keep several parallel tables in step: the object records, separate font-name, text and name tables, the drawing order, and a separate live count against a fixed capacity. Duplicating has to remember which slot each copy came from just to carry its strings over, and a slip in any one table leaves an object out of step with its own text or name. I want each object to carry its own strings and the object list to grow as objects are added. The editing behaviour users see must stay the same.

Today each editing entry point works on a DocumentState. The objects live in fixed slots counted by objectCount, and the strings sit in fontNames, texts and names, indexed the same way. selectPress and unlinkPress check indices through a local isLive helper. duplicateSelected gathers the selected records into a buffer of Copy entries, each holding the record and its source index, then deselects everything. It then writes each copy into slot objectCount. The position is offset by 10 through wrapAdd, the link fields are reset to -1, the copy is marked selected, and the font and text are copied from the source slot. A fresh default name is made, drawOrder is set and the count is bumped, stopping once objectCapacity is reached. Most operations end by calling refreshSelection, and duplication also calls runLayout.

The root problem is that an object is spread over five tables. Every writer has to update all of them together, and the Copy struct exists only because the strings do not travel with the record. Elsewhere the object table is moving to a document whose objects list holds records that own their text, font name and name. That document answers isLive, count and isFull itself, and drawOrder is appended to rather than written by slot. This file has to follow that move. I could keep the source index and copy the strings by hand, but once the strings belong to the record that is pointless. Copying the whole object brings its text and font along, and only the name has to be regenerated with defaultName for the new index.

For duplication, I first collect copies of the selected objects and then append. This avoids growing the list while iterating over it. Each copy is taken by value from the collected list, so changing its position, link fields, selection and name never touches the original. The new index is count() before the append, and drawOrder gets that index appended. The loop still breaks when the document is full, and the result is still true when nothing was selected or room remains afterwards. selectPress keeps its rules. A press on nothing deselects all. Shift toggles the mark between 1 and 0. A plain press deselects the others unless the hit object was already selected, then marks it. unlinkPress asks the object whether it is linked instead of comparing linkId with -1, which I expect is the same test.

I am dropping the refreshSelection calls here and the runLayout call after duplication. That only holds if whoever drives these operations refreshes the selection view and relayout afterwards. I still need to check the callers and make sure that happens. The includes also change, with the services header giving way to kinds, since defaultName and the kind data now come from elsewhere. The other users of the old tables, such as the object table, the renderer and the matrix copier, are being moved over at the same time.

Tests should pin down several behaviours. Shift-pressing a selected object clears it, and shift-pressing an unselected one sets it. A plain press on an already selected object keeps the rest of the selection. A press outside the table clears everything. A duplicate sits 10 to the right and 10 down, is unlinked and selected, keeps its text and font, is named for its new index, and appears at the end of the drawing order. The originals end up deselected. When capacity runs out partway, duplication stops early and reports false.